The Goertzel tone-power calculation is copied by hand into several test helpers: DecodedSound::TonePower and a free TonePower over interleaved 16-bit samples. Tone PCM generation is duplicated the same way. The copies can drift apart and give tests different measures of the same signal. One shared implementation should serve every test, with the results each test sees unchanged.

Today DecodedSound::TonePower runs its own Goertzel loop. It builds the coefficient from 2·cos(2π·f/sampleRate) and steps previous and beforePrevious over frames from max(0, first) up to min(first + count, Frames()). It then forms the power and divides by count squared. Another test file runs the same recurrence over interleaved int16 samples scaled by 1/32768. I want both to call one shared GoertzelPower that takes a frame count, the rate, the frequency and a sample accessor. A callback keeps the differences in sample layout and scaling at the call site, with no copying into a buffer.

Edge cases matter. The window can start before zero or run past the end, so I compute start and end first. I clamp end − start to zero before turning it into size_t, so the count never wraps. The division still uses count, not the clamped length, and count ≤ 0 still returns 0. Existing tests that compare tone power, such as a loud tone against silence, should pass with the same numbers.